Opening and closing a serial port is written twice today, once in the POSIX backend and once in the Windows one. Each copy checks the port number, builds the "Ошибка открытия порта. …" texts, chooses between the busy and unavailable codes, and closes a port that cannot be set up. Small differences can creep in between the two, and a fix made in one can be missed in the other. I want one portable open and close, so that every failed open names the device and the cause with the same text and code on every OS. A failed setup must also leave nothing open.

Right now the POSIX Open validates FPortNumber, builds the path with PortDevicePath and opens it with posix::OpenSerialDevice. It then takes TIOCEXCL and flock, and purges and applies the line settings and time-outs. Each failure gets its own hand-written Fail call with the "Ошибка открытия порта. " prefix and a choice between kPortBusy and kPortUnavailable. Close drops DTR, purges, releases TIOCEXCL and closes the fd. The Windows backend repeats the same skeleton around CreateFileW, GetCommState and SetupComm. Only the raw OS calls and the mapping of OS errors really differ.

I'll split the work along that line. Each backend gets an OpenDevice that returns only what the OS said: opened, not a serial device, busy, or failed, with the OS text in an out parameter. The backend also gets a CloseDevice and an ApplyBufferSizes. On POSIX ApplyBufferSizes just returns true, because the kernel's queues have a fixed size. On Windows it does the SetupComm that used to sit inline. The portable Open turns the outcome into a code and a text through one helper, and the helper builds the prefix from one constant that NoSuchComPortText also uses. I prefer an enum to letting backends call Fail themselves. That keeps the wording and the code choice in one place. The one rule that stays per backend is which errno or Win32 error counts as busy: EBUSY and EWOULDBLOCK on POSIX, access denied and sharing violation on Windows. On POSIX, a lock that fails still has to close the fd before it returns.

One edge case matters here. When setup fails after the device is open, I have to copy FExtResultDescription before I call CloseDevice and FailOpen, since that text is overwritten. The header comment and the private declarations need updating too. The test should run every failure cause and check the code and the start of the text: an invalid number, a missing device, a plain file that is not serial, a busy port, and a bad setting. Then it should check that a port whose setup failed opens again once its settings are valid.